Two gaps need closing in the server. First, a client can connect and then go silent, and its connection stays open indefinitely. Quiet connections should be closed after a while, but never while a session on that channel is allowed to stay quiet longer. Second, tests and the fuzz target need session ids, auth tokens and server nonces to be reproducible, so that recorded requests still match on replay. Production must keep using random values.

At the moment, CreateSession and ActivateSession call RandomBytes for the session id, the auth token and the server nonce. Because these differ on every run, a recorded request that carries an auth token cannot be replayed. I plan to send all three through a private member, Nonce(n). Normally it returns RandomBytes(n). When a UseCounterNonces() switch is set, it instead writes an incrementing 64-bit counter into a zero-filled buffer of n bytes, copying min(n, 8) bytes. A member switch is better than a global or a build flag: the fuzz target and tests can set it on one instance, and production code never touches it. The counter starts at 0 and is pre-incremented, so the first value is 1.

For idle connections, Connection will record lastReceiveMs_. It is set at construction and updated in Feed. RunTimers already handles session timeouts and per-connection timers; I will add a check that runs at most about once every 1000 ms and is tracked by lastIdleCheckMs_. The check first computes the longest session timeout for each channel. It then fails with BadTimeout any connection whose silence exceeds the larger of limits_.idleConnectionMs and that timeout. The session timeout only counts while the channel is open. Tests should cover three cases: a silent connection gets closed, a connection whose session has a long timeout survives, and the counter nonces are deterministic.